The program computes a regression, but nothing reports the method's standard deviation and detection and quantification limits. It also does not report the concentrations it estimates for unknown samples. Users need these figures on screen, in print and in the JSON results, with the samples part appearing only when samples were given.

Each result command in this file follows one pattern. It checks validation, calls Require on the parts it needs, and turns the result into lines, as QuadraticOutcome does. The analysis now also holds a detection result, which follows the regression, and a samples result. The samples result is computed only when options.samples is set and detection is available. I need a SamplesOutcome that refuses in the same cases the regression does. It then always shows the detection lines and adds the sample lines only when samples were part of the analysis. The tricky part is telling "no samples given" apart from "samples failed". A default Computed has no value, no error and no zeroSlope, so I treat that as absent and pass nullptr. Otherwise I Require it, so an error or zero slope still refuses.

The printed-report path in the other file uses the same `given` test, and the two should stay consistent. The line formatting itself, SamplesLines in the new samplestexts header, takes the units and the decimal separator, and probably needs its own tests. The tests for this function should cover three cases. A study with no samples gets the detection lines only. Samples given with a good regression get both parts. A zero-slope or invalid study is refused the same way the regression is.